The recording helper drives the movie writer with a fake monotonic clock held in a plain double. The writer's worker thread now reads that clock when it flushes to disk. The main loop advances it at the same time. That is a data race, so thread sanitizers complain and behaviour is undefined. The clock must be safe to read from another thread.

In `record`, a local double `now` starts at 1.7e6 and is installed through `platform::setMonotonicClock` as a lambda that captures it by reference and returns it. After each picture, and once the queue has drained, the loop adds a thirtieth of a second to it. The writer's worker probably calls the monotonic clock off the main thread to pace its flushes to disk. So the read and the write are unsynchronised. The other benches and tests that install fake clocks are getting the same treatment.

I'll make it `std::atomic<double>` and have the lambda call `load()`. `+=` on an atomic double isn't available before C++20's `fetch_add`. Only this thread writes, so a plain load followed by a store, `now = now + 1000.0 / 30`, is enough; the increment needn't be atomic as a whole. A mutex would also work, but it would be heavier and less direct. I need to add `<atomic>`. A run under ThreadSanitizer should come back clean, and the timestamps should still step by a thirtieth of a second.